In a form's list, the Change and Delete buttons stay enabled even when no row is current, so pressing them has nothing to act on. A list in a form opened only to view still offers its buttons. Change and Delete should be usable only while a row is current, and a view-only list should offer no usable button at all.

Right now FormList::addButton creates a button, wires its click to press(request), and for Change also wires a double click that fires only if the button is enabled. Nothing ever disables the buttons, so they are live with an empty list or no selection, and a form in view mode has no way to turn them off. I'll keep each button paired with its request in a member vector and add one updateButtons routine. It enables a button only when the list is usable and the request is Insert or there is a current row (currentKey() >= 0). A setUsable(bool) call lets a form opened to view switch the whole list off. updateButtons has to run when a button is added, when the current item changes, and after reload(), which may reselect a row or leave none.

I'm not tracking which buttons I greyed myself, the way BrowseList does, because this list owns its buttons outright and computes their state from m_usable and the current row every time. The double-click guard already checks isEnabled, so with no row, or with the list unusable, a double click does nothing. Tests should cover Change and Delete being disabled on an empty list and enabled once a row is current, Insert staying enabled with no row, setUsable(false) disabling every button including Insert, and the state being right after a reload that clears or restores the selection.